When an offset surface is extended and turned into an exact spline, its outward side can come out flipped. The offset's own orientation is copied across, so the result may face the wrong way. An extended surface should keep the outward side its original had, so faces built on it do not flip.

Right now offset_surface sets reverse_v on the new off_spl_sur spline from base.left_handed_uv(). That way the offset takes its base's outward side. Later, extend_surface builds an exact_spl_sur from the grown bs3 surface and copies sp.reverse_v straight across. The flag only holds the extra reversal the offset took on from its base. The exact spline has no base, so copying it into a spline whose own uv handedness differs can give the wrong side. What the new spline needs is the whole answer to "is this surface left-handed in uv", and that is sp.left_handed_uv(). For an offset, that already includes the base's handedness.

So extend_surface should set reverse_v from sp.left_handed_uv(). Then offset_surface should stop setting reverse_v itself, so the offset's handedness is not counted twice. I still need to check that off_spl_sur (or left_handed_uv on spline) takes the base's handedness into account on its own. If it does not, dropping the assignment would lose it. A test should extend offsets of both right- and left-handed bases, and a plain exact spline too. It should check that the normal at a shared parameter point keeps its direction before and after extension.